Guarded blocks in upgrade scripts (IF EXISTS/IF NOT EXISTS (...) BEGIN ... END) are mishandled on backends that do not speak T-SQL. A guard with an ELSE branch is wrongly treated as a single block: when its condition is false, the whole batch is skipped silently and the ELSE work never happens. A block closed with a trailing semicolon is not recognised at all. Guards the runner cannot handle should fail visibly, and a block ended by ";" should run like any other block.

Today guardedBlock accepts the batch only when the very last token is END, and it takes the body as everything from just after BEGIN up to that last END. With "BEGIN a END ELSE BEGIN b END" the last token is still END, so the body becomes "a END ELSE BEGIN b" and is run or skipped by the IF condition alone. When the condition is false, nothing runs and nothing is reported. "BEGIN a END;" ends with ";", so it is not recognised as a block and runs as written, failing where there is no T-SQL.

I'll find the END that actually closes the BEGIN by counting depth. BEGIN and CASE both open a level, since CASE ... END inside the body would otherwise close it early. Only semicolons may follow that END. Anything else, such as ELSE or further statements, means the batch is not a block this runner knows. I'll return nullopt then, so the batch runs as written and fails visibly instead of being silently dropped. I prefer refusing to trying to model ELSE: the runner only has to cover simple guards, and a loud failure is better than a wrong partial run. If no closing END is found at all, that is also nullopt. An empty "BEGIN END" has to give an empty body, because the closing END is then the first body token.

The test needs a script with two batches on a non-SQL-Server backend. The first is an IF ... ELSE guard, which must be reported as the one failure. The second is a NOT EXISTS block ended by "END;", which must run and leave its row. That row, "C", being the only one in the table also shows that neither branch of the first batch ran.